The simulated sensor's command-line program always hands each reply over in one piece. A real 19200-baud line delivers replies a few bytes at a time, and a USB adapter delivers them in latency-timer bursts. Without either behaviour, the program's reassembly of split or bunched frames can't be exercised against the simulator from the command line. Users should be able to ask for either, with validated values.

Today the command-line front end parses options such as --fast, --silent, --log and --delay into the sensor's Options and starts it. The sensor library now carries trickleBytes and usbLatencyMs in Options, along with setters, but nothing on the command line reaches those fields. So a user running the device can only get whole replies. I'll add two options, --trickle and --usb-latency. They fill opts.trickleBytes and opts.usbLatencyMs through the same intArg helper the other numeric options use, and they fail with the existing bad("bad value for") path.

The bounds follow the library's meaning. A piece can't be larger than a frame, so trickle takes 1..kxsim::kFrameBytes rather than a hard-coded 36, although the usage text states 1..36. The latency range is 1..100 ms, matching the benchmark's own parsing. Zero is rejected because zero is already the default that means off. The usage text gets two entries that describe the behaviour: pieces at the line's pace, and bursts every MS ms or per 62 bytes. A test should check that 0 and the value just above the top bound exit with the usage error, and that valid values come through in Options.